When the CLI starts with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Messages meant for the terminal then end up in a key file or on the serial device. A closed stream should behave as closed: its writes fail and get reported, and real output files receive only their own data.

Today main goes straight into parsing. It never checks whether descriptors 0, 1 and 2 are open. Since open() returns the lowest free number, a missing stdout means the key file from "new -o" or the programmer device becomes descriptor 1, and anything printed to stdout goes there. Redirecting the closed streams to /dev/null in the usual way would stop that, but it would also hide the failure. The existing handling in FinishOutput, which reports a closed stdout as an output error, would then never trigger. So, at the top of main, for each stream where fcntl(F_GETFD) fails with EBADF, I open /dev/null in the direction it cannot be used. That is write-only for stdin and read-only for the two output streams. The number stays taken, but reads and writes still fail with EBADF. If open returns a different number, I dup2 it into place and close the spare. I also need to check that errno is available in this file.

Tests should pin down two things. With stdout closed, "status" should exit with 5 and print the "standard output: Bad file descriptor; the output is incomplete" message. With stdout closed, "new -o" should succeed with no stderr and write exactly the default buffer into the key file.